Two cancel tests, "a failed cancel rolls back header and lines and releases the check" and "a failed line cancel prints no slip and releases the check", no longer set up the failure they need. They create a test exception and a trigger through the test's ordinary connection. Now that the tests no longer connect as the database administrator, those statements are rejected, so the tests break before they reach what they check. The failure still has to be staged so both tests verify the rollback and the check release as before.

Both tests build their failure the same way. They run "create exception e_prueba" and then a trigger on t_cuentas_det, or on t_cuentas_enc when the total changes, that raises it. Both statements go through `ejecuta`, the fixture's own connection. Creating exceptions and triggers is schema work that a plain user is probably not allowed to do, so under the less privileged login these set-up lines fail. The same thing happens to the rename of a USUARIOS column in the front-end signal test and to the delete from mon$attachments in the security test. Those move to `testdb::ejecutaAdmin` against the right database file, so I do the same here with `files.main`.

Moving the DDL to the administrator brings a second problem. The exception then belongs to the administrator. When the trigger fires inside the application's update, which runs as the ordinary user, raising e_prueba probably needs a usage privilege that user lacks. Without it the error would be a permission error rather than "falla de prueba", and the test would pass or fail for the wrong reason. So right after creating the exception I grant usage on it to public. Granting to one named role would also work, but public is simpler and the database is a throwaway.

Nothing else in these tests changes. `selecciona`, the scripted answers and the expectations stay as they are, so the tests still check that the header and lines roll back, that no slip prints, and that the check is released. The other set-up calls in this file, such as `permiso`, `cuenta` and `linea`, still use `ejecuta`. They only write data, so they should be fine as the ordinary user, though that is worth confirming.